In the category tree, ctrl-clicking rows puts pick numbers such as "2. " in front of their labels. Today the column does not widen to fit that longer text, so numbered labels get cut off or do not scroll sideways properly. The column should always fit the labels as they are displayed, pick numbers included.

Today fit_column sizes the tree's column from the labels as they are stored. _update_pick_numbers then adds a prefix like "2. " to each picked row, but nothing sizes the column again, so the widest numbered label can come out wider than the column. I plan to have the pane record whether any rows are numbered (numbered_rows_) and find the widest row from the text as displayed, through a new widest_row helper. Measuring with font metrics on every refit of a deep tree costs work, so I cache the widths by label string in a QHash, label_widths_. Because the key is the full displayed label, a numbered version and a plain version of the same label are stored separately. The cache probably has to be cleared when the font changes. After a pick-number update, the column should be fit again.

The existing sideways-scroll test gets an extension. It scrolls back to the left, clicks the first node, and ctrl-clicks the long row. It then checks that the label reads "2. " followed by the old label, and that the row's visualRect is at least as wide as the horizontalAdvance of that numbered text. A final plain click clears the picks so that the collapse and expand checks after it run as they did before.